When the internal resistance of a sagging supply holds the shared voltage at the threshold of a resistor-less string group, the shared-point solver gives that group alone whatever current the internal resistance passes beyond the other groups. Any other resistor-less group with the same threshold is left at whatever the loop gave it. Every such group at that voltage should conduct and take an equal share per string. Today the reported currents are wrong when two groups of that kind coexist.

In SolveShared, once the piecewise search settles on a segment where some group without resistance holds V at its threshold, `holding` names one group index. The total is set to (Vs − V)/r, and the remainder over the other groups' summed currents is divided by that one group's count. If another group also has zero ohms and the same threshold, it conducts just as much, yet it receives nothing from the remainder. Its strings are probably still counted in `sum` from the main loop, so the total is split wrongly and one group looks overloaded. A group with zero ohms and a higher threshold passes nothing, which is right.

I'll count the strings of every group with nonzero count, zero ohms and a threshold equal to the held volts. Then I'll split max(0, total − sum) evenly over those strings and give each such group that per-string figure. The header comment needs a matching line. The catch is that `sum` must not already include these sharing groups, or they would be subtracted from their own share. I need to check how the loop treats groups at their threshold. Exact equality on the threshold works because V is set to that threshold. A test should set up two resistor-less groups of equal threshold with different counts plus a resistor group, and check that the two get equal per-string currents adding to the remainder.